In the editor tests, several parameterized suites open a tapdeck editor the same way. The Cancel, OtherWaysOut and FailedSave tests and the BothEditors fixture each set the selected preset, build either the all-presets or the one-preset editor, and load it. That block is copied four times. The only thing that varies between copies is the preset index. This makes the tests harder to read, and any future change to how an editor is opened would have to be made in every copy. I want one shared way of opening a loaded editor for a given kind and preset, with no change to any test's behaviour.

Right now each of the four places does the same three things. It sets state.launcher.gPresetIndex, then picks frmEditTapdeck or frmTDButtonConfig depending on whether the parameter is Editor::All, with window.get() as the parent. Then it calls Form_Load and holds the result in a std::unique_ptr<TapdeckEditor>. Cancel, OtherWaysOut and FailedSave use index 3. BothEditors::Open uses index 4. Nothing else differs: no test does anything between setting the index and loading.

Each suite needed a loaded editor of either kind, and nobody pulled that into a shared place. The Editor enum already sits near the top of this part of the file, beside its PrintTo, so the natural home for a shared opener is right after the enum. Every suite that follows can then reach it.

One option is a protected method on the EditorTest base fixture, since every caller derives from it and already reaches state and window through it. I would rather write a free function that takes the editor kind, the ProgramState reference, the frmLauncher parent and the index. The reason is that BothEditors already gets its kind from GetParam(), while the others get it from a case struct or a tuple. A free function serves both without the base fixture knowing about the Editor enum, which is declared after EditorTest. It also makes the dependency on state.launcher explicit. BothEditors::Open stays as a thin one-line wrapper, so its callers and Row4 are unchanged.

I need to keep the order exactly as it is: the index is assigned before the form is built, because the one-preset editor probably reads gPresetIndex when it loads, and possibly when it is constructed. I also keep Form_Load inside the helper. show() and ShowActive stay at the call sites, because FailedSave uses ShowActive where the others use show(), so showing is not common to all four. The function returns the base-class unique_ptr, as the callers already expect, and the tests that then index rows() by 2 or 0, or 3 or 0, stay as they are.

Nothing outside this test file should need to change. The helper only uses the two form types' constructors and Form_Load, which the tests already call. I should check that frmLauncher is the actual type behind window.get(), so the parameter type matches without a conversion. I should also check that the helper's name does not clash with anything else in the test translation unit. A short comment above it saying it returns the all-presets editor or the one-preset editor on the given preset, already loaded, is enough documentation.

For testing, this is pure refactoring, so the existing suites are the check. Every instantiation of Cancel, OtherWaysOut, FailedSave and BothEditors should pass as before for both Editor::All and Editor::One. In particular, the assertion in Cancel that the chosen row has n equal to 3 confirms that the index still reaches the form before it loads. The BothEditors cases that read Row4 confirm the same for index 4. No new test is needed.